Checking a large web archive is slower than it needs to be. The check command only reports whether the archive is readable, how many parts it has and their total decoded size, yet it still builds a full record of every part and holds all of them until the end. With around 100,000 parts, that bookkeeping is a large share of the cost. Resaving has a similar problem: it copies every header of every part, although the writer only needs each part's location. A check should stay as cheap as possible. Both commands must reach exactly the same verdict as before and report the same counts.

At present the reader has one boolean, m_keepHeaders. Either a part keeps every header along with its Content-Location, or it keeps neither. The check command calls load with it set to false. That still appends an MhtmlPart for every leaf to the output list, and it builds an MhtmlArchive whose parts.size() and totalSize() give the numbers printed. Resave keeps everything, although the writer rebuilds type, encoding, location and id on its own. So one setting is too coarse. Resave needs the location but no other headers, and check needs neither. I'll replace the boolean with a three-way setting: All, Location or None. At depth zero the top-level headers are still always kept, because the root verdict depends on them. In the header-value copier, a non-repeated value is copied when the setting is All, when it is a top-level header, when it is the id, or when the setting is Location and the name is Content-Location. When parseLeaf fills in the part, it takes the location unless the setting is None, and it moves the headers in only when the setting is All.

Dropping headers does not stop check from building one record per part, and that record is what costs. I considered leaving the parts out of the list after parsing. But the allocations would already have happened, so the place to cut is inside parseLeaf. The parser gets an optional tally pointer. When the tally is set, every leaf adds one to the part count and its decodedSize() to the size. The part is appended only if the list is still empty or the part's type is a document type. That keeps exactly what the root choice reads. The first document becomes the page, and the fallback needs the first part and the real count.

That filtering breaks two assumptions. parseEntity currently looks at out.last() right after parseLeaf, on the belief that a part was just appended. Now the leaf may have been skipped, so I compare the list size before and after and check the type only when it grew. The lone-picture fallback in parse checks parts.size() == 1, and with a tally that would be wrong: an archive with a picture followed by many stylesheets would shrink to one kept part. So the fallback has to use tally->parts whenever a tally is present. parts[0] is still the real first part, because the first leaf is always kept.

To put this in front of callers, readFile becomes a thin wrapper around a private readMapped(path, tally). That path also prefixes the error message with the file path, so both uses get the same wording. checkFile builds a reader with the same maximum size, keeps bodies encoded with PartHeaders::None, and runs readMapped with a local tally. If an error comes back, it returns only the error. The counts gathered before the fault mean nothing and must not leak out, so a failed check reports zero parts and zero size. The check command then calls checkFile directly and prints its error, parts and size, and it no longer needs the archive argument. Resave loads with Location.

It is worth a look that decodedSize() works on a part kept encoded before it goes out of scope. It probably does, since totalSize() already relied on it for kept parts. Whether the release step in parseLeaf can run before the tally reads that size also needs confirming. The tally is taken before release(line), so the order seems fine.

Tests should cover four reader configurations: decode all with everything kept, and keep encoded with All, Location and None. Each should give the same root and last part. contentLocation should be empty only under None, and the header count should match the full read only under All. Then a test should write the input to a temporary file and check it. It should confirm that ok() matches the full read, that the error contains the expected fragment, and that parts and size equal the full archive's count and totalSize(), or zero on failure.